A reply from the signalling server carries neither the user nor the request it answers. The client applies any reply it reads to whoever is signed in at that moment. A reply that arrives late, after a sign-out and a new sign-in, can therefore set the new login's media address, group name, session key or call state. A ping reply reporting a login elsewhere can even end a login it never concerned. The same happens with a reply to a request the user has already given up on. A reply should change a login's state only when it answers a request that login actually sent and still waits for.

Today `handlePacket` passes the login number to the call handlers but not to `onPingRep`, `onUserActionRep` or `onGroupInfoRep`. Those three take `stateLock` and write `sessionKey`, `lastActivityMs`, `groupMediaIp`/`groupMediaPort`/`joinConfirmed` and `groupName` without any login test. On a -4 ping, `onPingRep` checks only `signedIn`, then posts `multiLogined()` and calls `endLogin()`. The call handlers go through `changeInLogin`, which only asks whether the login the datagram was read under still lasts.

That login test cannot work here. A reply read just after a sign-in is read under the new login, so "the login lasts" holds, and the stale reply is taken as the new login's. The same is true of a reply to a call request the user has since abandoned. Only the client can know what it asked for, so the fix is to record, per login, the requests that expect a reply at the moment they are sent. A reply is then matched against the oldest outstanding request of its kind.

I'll put that in one helper, `takeReply`. It makes the login test and the match inside the same `stateLock` step as the state change, so a sign-out cannot slip between them. It returns who took the reply. `kItsLogin` means an awaited, not-given-up request was answered. `kSignedOut` covers the case where the client is signed out (login being the sign-out's number) and the reply probably answers something the page may send then; it may change fields but must start nothing. `kNobody` means it is ignored, with a log line saying why: the login ended, not signed in, the request was given up, or nothing is awaited. Checking with `changeInLogin` and then matching under a separate lock would leave a window, so I keep it one step. I keep `changeInLogin` for the pushes, which are not replies.

Some requests get more than one reply. A call reply with ret 0 and no media address is neither refused nor set up, so the real answer is still to come. In that case I pass `final` as false, which keeps the request awaited. For the -4 ping, the page is told `multiLogined()` only when `endLogin(login)` reports that it ended that very login. A sign-in in between has begun a login that nothing reported, and it must not be torn down or announced. The signed-out -4 case keeps its existing log line and does nothing further.

The recording side changes too. `sendRequest` must frame the datagram first, so a request that cannot go out is awaited by nobody. Under `loginGate_` and `stateLock`, it notes an awaited command for the current login before the datagram goes out, since the reply may be read at once. Requests without a login but of an awaited kind also need to be noted while signed in. I split `datagramOf` out of `makePackandSend` for this. The header needs the new declarations, and `callState` should expose `groupMediaIp`/`groupMediaPort` so tests can see whether a group action reply was taken.

Tests should pin down several cases. A reply read right after a sign-out and sign-in changes nothing: no voice session raised or released, nothing told to the page, no call or group state set. A reply to a given-up call is ignored. Replies are consumed in request order. A non-final call reply leaves the call still awaiting its answer. A -4 ping from a previous login does not sign the new one out.